Refreshing a data-bound grid over a large table is slow: every refresh counts all matching rows before the first screen appears, and on a very large table that count costs far more than reading the rows shown. The grid should come up on its first rows at once, learn the full row count afterwards, and be told when that count is known.

Today `refreshGrid` opens its `QueryRowSource` with the default counting, so `OrderedIds` counts every row before the first chunk is read. The source layer can now open on the first chunk alone and count on demand, so I will ask for `Counting::Later` from here. There is one exception. When the grid's current row is at or past `OrderedIds::kChunk`, restoring that position reaches outside the first chunk, and that forces the count straight away. A late count would then reset the view a second time, so in that case I count first. Sources opened with `sameRows` share ids and count, and a whole read is never pending, so neither case needs special handling here.

Whoever shows the grid must know whether the count is still to come and how many rows are known already, so `DataControl` exposes both: `gridCountPending` and `gridRowsAtHand`, each safe when no rows are bound. In `showGridRows` I register with `whenCounted`, using `this` as the context, and emit `RowsCounted` only if `m_gridRows` is still the source that was registered. A refresh that lands before the count finishes must not announce a stale count. The signal still needs declaring, and the listener that resizes the grid still needs a look.

Tests should pin down four things. A large table opens pending, with rows at hand equal to the first chunk. The signal fires once when the count arrives. A grid positioned past the first chunk opens already counted. A second refresh during counting gets no signal for the old rows.